When a rollback is refused because the server's schemas no longer accept one of the old values, cfgctl does not say why. The reason the server gives is lost, and the failure may be reported as a problem with the revision itself. The same happens when a confirm or cancel fails for a reason other than "nothing awaits". The server's reason should be printed so users can fix the value instead of guessing.

Today Rollback calls RollbackCfg and, on any status other than kSuccess, hands the status to ReportRevision. That function probably reads statuses as revision problems, such as an unknown revision. A schema refusal comes back as a rejection with a reason attached, and it ends up in that same path. ReportNothingAwaits has the same gap: for statuses other than kKeyNotFound it calls Commands::Report without any reason. Commands::Report now takes a reason and prints one error line per line of it, each prefixed with what failed and the status label. So I only need to fetch CfgRejectionReason(client) and pass it through. In Rollback I check for a reason before the status check. A non-empty reason means the schemas refused the rollback, so that case goes straight to Report and never to ReportRevision. An empty reason keeps the existing revision reporting.

One thing still needs a look: CfgRejectionReason must reflect only the latest reply. Otherwise a stale reason from an earlier request could hijack a real revision error. Tests should pin three cases. A rollback to a revision holding a value the schema now refuses exits with the rejected status and prints the reason. A rollback to a nonexistent revision still produces the revision message. A multi-line reason prints one prefixed line per reason line.